Several source files do not match the project's configured formatting style. Constructor initializer lists are packed onto shared lines, short one-statement functions are wrapped across three lines, and some lines break at the wrong width. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

The RecordingControl constructor puts several member initializers on one line (services_, area_, status_, owner_, item_) and then breaks before ticks_. FrameSize spreads a single return over three lines. That does not match what the formatter produces, probably a style with one initializer per line when the list does not fit and short function bodies on a single line. The related files show the same kind of drift: EyeWindow's initializers and call wrapping, comment alignment in the fake desktop, include order and long test lines. Running the formatter over everything at once fixes all of it consistently. Adjusting lines by hand would miss cases.

Nothing semantic should change. Initializer order stays the same, so member construction order and the recorder_ setup with SetWidth(320) are unaffected. The existing tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.